The minimum geometric ratio for a beam always classes the steel by the nominal grade rule, even when the steel is a measured value from an existing beam. A measured steel below 420 N/mm² should take the B 400 S row (3.3 per thousand) and anything from 420 on the B 500 S row (2.8). That includes the windows' default of 220 N/mm². Otherwise checks on existing beams can use the wrong minimum.

Today `CuantiaGeometricaMinimaViga` picks 0.0033 or 0.0028 from `EsB400S(fyk)`. That rule serves designed reinforcement, but for the measured steel of an existing beam the project classes steel with `AceroMedidoB400S`. It probably already exists, since the header refers to it. I want the beam minimum to follow that classification: below 42000 t/m² is B 400 S, and from 42000 on it is not. I won't change `EsB400S` or the existing function, because designed beams still need the nominal rule. Instead I'll add a sibling for measured steel. Both will go through one private helper that takes a bool, so the 0.0033/0.0028 pair is written only once.

The test should cover both the classifier and the new ratio at the same values. Those are the default 22000, a typical 41000, and the edge at 41999 (all B 400 S), then exactly 42000 and 51000 (not B 400 S). That pins the strict "below" at the boundary. Callers that check existing beams still need a look, so they use the measured variant and not the nominal one.